When audio files are joined, a file that now holds more audio than it was imported with goes in at its full length. That happens when the file was replaced after import, or is damaged and claims more. The joined audio then drifts away from the project's timeline. Each file should be read only up to the length the project recorded for it.

The join already copes with a file that is shorter than its claimed length: a test checks that such a file adds no hours of silence. The opposite case is not covered. `tone10` holds 10 seconds, and handing it over as a 4-second file probably lets the decoder read all 10. The file mapping and `totalSeconds` would then disagree with the project, and every later file would be offset. So the join has to stop each file at its imported length and not trust what the decoder hands out. The likely fix is to bound the decode by that length rather than to trim afterwards, which matches how the on-device transcriber is now given the mapping's last `endTime` as a limit.

The test joins `tone10` taken as 4 seconds with `video5` taken as 5 seconds. It should pin down four things: no error, the first mapping ending at 4.0, a total of 9.0, and the probed output duration also near 9.0, so that the mapping and the real file agree.